The PNG job filter can let a C++ exception escape into PAPPL. PAPPL calls the filter as a plain C callback, and the filter allocates freely: vectors, strings, the rendered record, the job copy. If memory runs out partway through a job, a std::bad_alloc or a similar exception can unwind through PAPPL's C frames. That probably takes down the whole printer application. What is wanted is that such a failure ends only the job in question. It should leave a clear message on the job and in the log, and the server should keep running.

Right now PngFilter goes straight through the work. It looks up the profile, builds the print options and the record with ApplyJobChoices, and sets up the DevicePrinter, JobCopy and stream buffer. It renders through tools::RenderPageJob, flushes, sets an estimate message and publishes the copy. The only try/catch is around RenderPageJob, and it catches tools::ToolError alone. Everything else is unprotected: the std::vector and std::string building, ChoicesForJob, EstimateMessage, and the std::thread that Publish starts. An allocation failure or a std::system_error thrown from any of them would leave the function and cross into PAPPL, which is C and cannot unwind it.

I don't want to scatter try blocks across each statement. I'll add a small template, Guarded, next to ProfileOfJob in the shared header, where other PAPPL callbacks can use it too. It is noexcept and runs a lambda. It catches std::exception, logs "Job stopped: …" at error level, sets a job message that gives the reason, and returns false so PAPPL treats the job as failed. PngFilter's whole body then moves unchanged into a lambda captured by reference, and the early returns through Abort still work as returns from the lambda. The inner ToolError catch stays, because it gives a more specific message by preferring the engine's captured message. Marking the wrapper noexcept makes it explicit that nothing leaves it. Anything not derived from std::exception would still escape and hit terminate, which seems better than undefined unwinding through C.

There is one case where a filter-wide catch alone is not enough. JobCopy::Publish increments gDrawing before it starts the preview thread. If the std::thread constructor throws, the counter would stay raised for good, and file_ would be left in an unclear state. So Publish needs its own catch. It should decrement gDrawing and log a warning that there is no preview, and it should clear file_ only after the thread is actually detached. A failed preview should not fail a job that printed successfully, which is why this catch does not rethrow to Guarded. The destructors for the printer, buffer and copy run normally during unwinding inside the lambda, so device state and the JobCopy file are released the same way as on the abort paths. That probably still needs a check against JobCopy's destructor.

A test should inject a throwing step and check three things: the filter returns false, it does not propagate, and the job message begins "The printer could not go on with the job:". A second test should force thread creation in Publish to fail. It should check that gDrawing returns to its previous value and that the job still succeeds.